When OnComm is armed with RThreshold set to 1 and a device streams its output a byte at a time, the receive handler fires once for nearly every byte. A fast stream therefore floods the event loop with tiny events, and the application spends its time waking up instead of handling records. Incoming data should reach the handler in a few larger chunks, each no more than a short moment late. No bytes may be lost, including whatever the system is still holding when the port is closed.

Today every readyRead from the QSerialPort goes straight into onReadyRead. That emits inputArrived and, when rThreshold_ is at least 1 and bytesAvailable reaches it, sets commEvent_ to Receive and emits OnComm. A device that paces its output byte by byte makes QSerialPort's read notifier fire once per byte. Each firing reads one byte and raises one OnComm. Nothing batches them, so the handler runs as often as bytes arrive.

Coalescing OnComm behind a timer while QSerialPort keeps reading would not fix this. The notifier would still wake the event loop for every byte, and that wakeup is the cost. So I pause the wakeups themselves. After handing a read on, I disable QSerialPort's own read notifier and start a single-shot precise timer of holdMs, which I am setting to 25 ms. Meanwhile the bytes stay in the system's buffer. When the timer fires, I re-enable the notifier and read whatever is waiting with waitForReadyRead(0). That emits readyRead once for the whole batch, and the hold starts again. If nothing was waiting, the call leaves a TimeoutError that I clear, and the next byte is handed on as soon as it arrives. Holds only start while rThreshold_ is at least 1, because without OnComm armed there is nothing to coalesce for.

The notifier belongs to QSerialPort, not to me. I find it among the port's direct QSocketNotifier children by matching the Read type and the port's handle. That relies on an internal detail, so it probably needs a check on each Qt version and platform. Where no such notifier turns up, startHold simply does nothing and every read is handed on as it comes, which is the current behaviour.

The edge cases all involve state changes while a hold is running. Closing must not drop what the system kept, so setPortOpen(false) cancels the hold and reads what is waiting before drainAndClose. A closing_ flag stops that final read from starting a new hold. When the port is being lost, closing goes straight to close as it does now, because nothing more can be trusted to arrive. open() and finishLoss also cancel the hold. That stops the timer and re-enables the notifier if a hold was active, so a reopened port never starts with its reads paused. endHold does nothing further if the port has closed or losing_ is set.

The header needs the new members: the timer, the holding_ and closing_ flags, holdMs, and the helper declarations. Separately, the gauge display's repaint throttling is being reworked so that a value arriving after a quiet spell is drawn at once. That matters now that records come in bursts.

A test against the simulator should arm RThreshold 1, send the command that starts a paced stream, wait, and then close. It should check two things. First, the number of OnComm events stays within about one per hold over the elapsed time, allowing a small margin; a late event loop only makes events fewer. Second, the received text is the OK line followed by well-formed records. Compared with what the simulator logs as sent, at most the one record in flight at close may be missing.